Several source files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and a short if/else sits on single lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them. The plotting code and the other touched files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The plotting file behaves correctly, but its layout does not match what the formatter produces. The block of layout constants has trailing comments set one column further out than the formatter places them. That includes kGap, kNameRow, kFindBand and kMinStrip, and kLeastStrip's comment sits with only one space before it. The Rgb constants are split so that kThreshold starts the second line, where the formatter would fill the first line further. The peak loop in PixelPeaks keeps its whole body on the for line and runs past the limit. In DrawTuning, the move_to/line_to choice sits as one-line if and else, which the formatter breaks onto separate lines. The legend items in DrawPlot are spread over three lines even though they fit on one continuation line. The ternary in ToFile has its colon one column off from the question mark.

The cause is ordinary drift. These lines were probably hand-formatted or written before the current formatter settings, and nobody reran the formatter afterwards. The other files show the same pattern. A Key helper signature and ReadTextInput are wrapped where they now fit. The sort call in ArbitrateFinds, the SampleSpanSamples loop and SplitComplex's call run long. The CTransformSize initializer list has one member per line instead of packed lines. LoadLe32 and the DescendRiff ternary are split where one line fits, and a few comment columns are off. No logic needs touching anywhere.

I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would fix today's instances but would likely disagree with the tool on the next run, for example on where a ternary's colon aligns or how an initializer list packs. The formatter's output is the only target that stays stable. I will keep the result purely mechanical and will not rename anything or rephrase comments. That way a reader can confirm the change is whitespace and line breaks only.

The edge cases are the places where the formatter's choices are not obvious. Trailing-comment alignment depends on the longest statement in each run of lines. That is why kLeastStrip's comment moves to two spaces while the others move one column left. The KeptFrames and Bytes comments likewise shift relative to ScoredFrames. The ternaries in ToFile and DescendRiff align the colon under the question mark, so a change to the left operand moves the whole continuation. The mpg123_read call breaks after the equals sign and then inside the argument list, because the first line of arguments then fits within the limit. I should check that no comment gets wrapped or reflowed, and that macro or preprocessor lines stay as they are.

Beyond the plotting file, every other file the formatter touches has to go in together. That includes the test helper, the frame record header, the input reader, the matcher, the find arbiter, the MPEG reader, the learner interface, the WAV sample reader, the transform code and the RIFF reader. Otherwise the tree stays half-formatted and the next run produces noise again. If the project has a format check, it probably needs no change, but I should confirm it uses the same formatter version, since packing rules differ between versions.

Tests cannot observe a layout change, so the point is that nothing else moves. The build should produce the same behaviour, and the existing tests should pass unchanged. The plotting output should stay the same for the same data, since no constant or draw call changes. The useful check is running the formatter in dry-run mode over the whole tree and getting no complaints. A second run should then produce no further edits.